When the suite runs as an ordinary user, the in-place rewrite rows marked to run as nobody are reported as skipped. A non-root process is already bound by file permissions, just as nobody would be. These rows should run and pass instead of cluttering every non-root run with skips.

Right now TheFileTakesTheContentWhereItLies calls GTEST_SKIP whenever c.as_nobody is set and geteuid() is not 0. The skip message says the row without that flag runs as this user anyway. But the point of running as nobody is to lose root's power to ignore permissions, and for a non-root process that power was never there. So the row can run as the current user and still check the same refusal or success. The skip hides nothing useful; it only marks these rows as skipped in every ordinary run.

I'll drop the skip and widen the comment on as_nobody to say the flag matters only when running as root. I still need to check that the rest of the test body changes user only under root, and otherwise goes on as itself. If it calls setuid or similar without checking, a non-root run would fail instead of being skipped. The read-only-directory rows, the mode and the changed checks should then give the same result whether the process is nobody or just unprivileged.